When the options editor asks "Are you sure you want to discard the changes?", pressing Enter can answer Yes and throw the edits away. This happens because the message box does not name a default button. Questions whose Yes loses work should have No as the Enter answer. The Qt dialog service then has to honour a default button that the caller asks for. Other questions and other dialog services should keep behaving as they do today.

The Qt dialog service's MessageBox builds a QMessageBox from the icon, caption and text. It sets the standard buttons from MsgButtons and maps the result of exec() back to MsgResult. It never calls setDefaultButton, so Qt picks the Enter target on its own, and for a destructive question that target can be Yes. The DialogService interface is gaining a MessageBox overload that takes a default MsgResult. Its base version ignores the default and falls back to the plain call, so services that cannot express a default keep working. The option form's discard path switches to a helper that asks with No as the default. In this file I override both overloads and route them through one shared routine that takes a std::optional default. That way the box construction and the result mapping live in one place, and I avoid having the four-argument form pretend that some button is the default.

When a default is given, I map Yes, No, Ok and Cancel to the matching QMessageBox standard button. Any other value falls through and leaves Qt's choice alone. Passing a button that is not among the set ones is probably harmless in Qt, but it is worth keeping in mind. The test should bring the box up and press Return on the active modal QMessageBox. It should check that Return answers No when No is the default and Yes when Yes is the default. The editor test should check that the discard question is asked with No as its default.